The string helpers can trim and search text without splitting a double-byte character, but they cannot shorten text to a byte limit. Text cut to fit a fixed-size field can end with half a double-byte character or half a UTF-8 sequence, which shows as garbage. We need a way to cut text to at most a given number of bytes, always on a whole character.

The existing helpers already know where each double-byte character begins, through `ForEachCharStart`. A cut that uses only that knowledge still lands inside UTF-8 text, because a UTF-8 continuation byte counts as a character start of its own. So I keep `ForEachCharStart` as the walk, and I also reject any start that sits inside a UTF-8 sequence.

That check lives in an anonymous-namespace helper. If the byte is a continuation byte (top bits 10), it steps back over at most three continuation bytes to find the lead. It reads the length from the lead: 2, 3 or 4, or 1 for ASCII, stray bytes and anything from 0xF8 up. The position is inside the sequence if lead plus length reaches past it. Text already within `maxBytes` is left as it is. Otherwise the cut goes at the last allowed start at or below `maxBytes`, and it falls back to 0 when there is none.

A DBCS start that happens to look like UTF-8 only makes the cut earlier, so it still fits the limit. The header comment and its declaration need updating to match. Tests should cover these cases:
- a cut exactly at the limit
- a 2-, 3- and 4-byte sequence straddling the limit
- a double-byte pair straddling it
- a limit of 0
- stray continuation bytes at the start of the text.